Files muxed by GStreamer can carry a video stream whose presentation and send times start about 1000 hours after the audio's, with all of its packets after the audio's. The sync reader today either reports the video hours late or holds samples back wrongly. Such a stream should be read as starting at the file's start, merged in time order with the other streams, and seekable to its key frames.

Right now the sync reader keeps one `lastSendMs_`, the largest packet send time seen so far. `CanRelease` lets the earliest pending sample go once its raw presentation time is at or below that value. When one stream's times sit 1000 hours ahead, every audio sample is at or below that send time once the first video packet arrives, so release stops being a correct ordering test. The samples also come out with timestamps hours late.

The timing class will give each late stream a shift so times can be aligned back. Subtracting the shift from presentation times is not enough for the reader, though. That stream's packets are still sent after the others' in the order of its stored times, so one global send time cannot be compared with aligned presentation times. My fix is to keep, for each shift group, the latest aligned send time in `sentMs_`, which maps shift to ms. `Restart` seeds it from `ShiftGroups()`, so groups not yet seen count as 0 and hold release back. `SentMs()` takes the minimum across groups. `Pending::presentationTimeMs` becomes the aligned value. A packet with no payloads counts toward group 0, and only if that group exists. Send times below the shift clamp to 0.

The clean-point scan must also use the per-stream `TimeOf`. A test on the GStreamer fixture should check that the output is in nondecreasing time order, that video has 150 samples starting at 0 on a key frame, that audio starts at 0, and that a ranged read starts on a video key frame.